Clients that open a line with Wnd = 0 and collect event records from the shared memory have nothing in the public header to go on. The collection exports (GetEvent, QueryMessage, GetLineMessage, ResumeLine and the New… family) are not declared there, and their protocol is not written down. In practice records also get lost: a collector waiting in another process may never be woken, and a look at an empty slot can release a second record too early. Collection needs to be documented and reliable.

Today GetLineMessage calls ResumeLine whenever resume is true, even when the slot was free and nothing was read. Every client probably makes such a call at start, because the data event is created signalled. That resume can reach a delivery that has already passed its ready wait. The delivery then writes two records before the collector returns, and the first one is overwritten. I want GetLineMessage to return false on a free slot without resuming. Starting a line then becomes an explicit single ResumeLine call, and that has to be stated for callers.

The second cause is in writeSlot. It sets the data event only through LineEvents::data(target), which, apart from line 0 made at load, exists only if this process called GetEvent. A collector in another process waits on a named event that this process never opened, so it is never signalled. Opening the data event on delivery, but only while the line's ready event is present, fixes this. It avoids creating events for lines nobody has started, which would happen if data events were created for every line unconditionally.

The header then gets declarations and the contract. GetEvent accepts lines 0..255, where 0 is the any-line event, and returns 0 outside that range. The other calls accept 1..255. QueryMessage gives up after 5 ms when the mutex is busy, and GetLineMessage after 1000 ms. A record is 22 bytes. One edge case needs a warning: a freshly created shared area reads as occupied in every slot until each slot has been collected once, and that first record is all 0xFF. The New… calls work on a source table that nothing fills yet, so they answer 0, false or nothing, and the header should say so. Tests should check that GetLineMessage on a free slot with resume true does not release a delivery. They should also check that a delivery in a process that never called GetEvent still sets the line's data event while its ready event exists.